Card addresses still come out with reading errors that the cleanup should catch. A pin in front of a street is sometimes read as two capitals, as in "QO Travessa Mário Portela, 22", and the letters stay in the address. Street words such as Travessa, Alameda, Estrada, Rambla, Ronda, Carrer, Passeig and Camino are not treated as the start of a street. The engine also drops blanks ("sala1383", "151,3.º") and reads specks after the town as letters ("Guimarães Ot", "Bologna BO E").

The saved address should match what the card prints.

Today `withoutLeadingIcon` removes a leading icon in a few forms: a token of one or two characters closed by a bracket (the opening bracket is optional), a short token holding a mark that is neither letter nor digit, a single character that is not a digit, or a single digit in certain places. The last form covers a digit before another number, before Suite, Unit and similar words, or before a known street word. A capital pair like "QO" fits none of these, because it has no brackets or marks and is two characters long. So it survives. Travessa is also missing from the street words. The Portuguese and Catalan/Spanish words Alameda, Estrada, Rambla, Ronda, Carrer, Passeig and Camino are missing too.

I widen only the street-word form, from one digit to one or two characters from 0–9 or A–Z, and add those street words. Putting the limit there is safer than a general "two capitals then a blank" rule. Such a rule would strip real text at the start of a line, such as a building letter or an abbreviation. The match stays case-sensitive and needs a capitalised street word right after the blank. So "Bâtiment B" on the line above and "12 rue des Lilas" are left alone. A one-letter initial before a street word was already stripped by the single-character form, so nothing changes there.

The lost blanks and the trailing specks are a separate cleanup step. I run it inside `classifyCardLines` on the Latin path, after `withLatinOrdinalSigns` and before `withLatinAddressDashes`. It has to come after the ordinal step because the comma fix looks for a "º" that the ordinal step may only just have written. The speck removal applies only to lines that carry a postcode. It must keep real province or state capitals like "BO" and "PE" and still drop "E" or "Ot" after them. The existing trailing-rule pass still handles lower-case specks and ©®@.

Tests should pin down several cases. "QO Travessa …" loses its pin. "sala1383" becomes "sala 1383" and "151,3.º" becomes "151, 3.º". "Guimarães Ot" and "Bologna BO E" are trimmed, while "Recife/PE" and "Milano MI" stay intact. Lines that only look similar, like "Bâtiment B", stay unchanged.